With a clone adapter that refuses both probes ("?"), a lost reply can leave the session out of step. When a vehicle request is then sent to find the step, it should take its own exact answer even if an older owed request was asked the same way. The same should hold for a request asked again right behind its own first ask. Today such an answer can stay pinned to the older request, so the session stays out of step and later header changes are held back.

Today findStepHeld takes the upcoming request as const. After both probes are refused and the adapter has been waited on, it returns true if nextProbe() yields nothing, and otherwise whether that request has an echo. The request then goes out as an ordinary request. In ReplyPairing::place, an exact answer is only credited to the current request if no older owed request was asked alike, or if the current one is a repeat. When an earlier identical vehicle request is still owed, the answer can be read as that older one's. The older requests stay owed, and the step is never found. Separately, the path for a request asked again behind its own first ask takes the answer, but it leaves the first ask owed even when the answer names the request exactly.

My fix is to have findStepHeld take the request as mutable and mark it findsStep when it goes out as its own probe. ReplyPairing then treats that flag like repeat for an exact answer, erasing the older owed entries as lost. In the case of a request behind its own first ask, a named answer should also erase the first ask. The header and class comments need to say this. I am marking the request instead of inferring the state inside ReplyPairing, because only the session knows that both probes were refused.

Tests should cover a clone case with these paths:
- a lost probe, then the same request asked again alike,
- a lost presence read asked again, followed by the next ECU's header,
- queryAgain after a lost first ask,
- a lost reply where the header waits until a vehicle request finds the step.

The existing header checks should use a safe firstHeader helper instead of ecus.at(0), so that an empty reply fails the check cleanly.